Opening a form or page blocks until all of its fields have been found in the form image, so large forms open slowly. The form should show at once, with field finding going on in the background. Tab, Snap and the field outlines of Show fields must still work.

Today FindFormImageFields runs synchronously on the picture just read, before it is blanked or any entry is drawn, so opening a form waits for the whole search. The plan moves the search onto a thread of its own. When the file's rows are plain, that thread reads them from the file a band at a time. It cannot use the on-screen picture, because entries are drawn into it while the search runs and printing onto a form blanks it. Compressed rows are still searched at once, in the picture.

The worker must not touch UI state, so it posts WM_FIELDS_FOUND with its generation number to the main window. In MainWindowProc I route that message to OnFormFieldsFound(wParam), which can then drop results from a search an earlier open started. Anything that needs the fields first calls WaitForFormFields. A test should open two forms in quick succession and check that only the newer form's fields are kept.